When a dialog such as Name and Level closes over the gallery's top corner arrows, the parts of each arrow's square that lie outside its triangle are not repainted. They keep stale pixels from the dialog instead of showing the gallery's background. After any repaint, each corner arrow should look exactly as it did before the dialog opened.

Gallery_Window::Paint_All builds a region from the client rectangle and subtracts each visible child's Window_Rect_In_Parent. It clips to that region and then fills the background and the grid area. A corner arrow is shaped: its window region is a triangle, so it paints only the triangle. The parent still excludes the arrow's whole rectangle, so nobody paints the corners of the square outside the triangle. When the dialog uncovers them, they keep whatever was there.

The fix is to subtract the child's actual shape, not its rectangle. TWindow already has Screen_Shape in screen coordinates. I'll add a Shape_In_Parent alongside it. It takes the rectangle in parent coordinates and, when there is a window region, intersects it with that region offset by the rectangle's left and top. Unshaped children still give their rectangle, so nothing changes for them.

The test should open the dialog at more than one screen size and user level, and close it by OK, Cancel and Escape. After each close, both corner squares must match their pixels from before. Outside the triangle, the pixels must also match what the gallery shows with the arrow hidden.